Saving a ticket is not all-or-nothing. If one part of the save fails, for example the system-information row is rejected after the customer and problem rows were written, the earlier rows stay in the database and the ticket is left half stored. The same holds when an update of an existing ticket fails partway: some rows change and others do not. A ticket save should succeed completely or leave the database exactly as it was. The user should see the save-failure message, and a later retry should store the ticket once. A crash in the middle of saving must not leave fragments behind.

Today the save test accepts partial storage as normal. After the system-information row fails, it expects one Problem row already stored and none in SystemInfo. It also expects the window to still treat the ticket as new, so that the retry updates that problem row instead of inserting a second one. The customer row is never checked, though it is written first. So the current behaviour avoids duplicates on retry, but the database can sit in an inconsistent state between attempts, or for good if the program dies.

The cause is probably that each table operation commits on its own. The old name of the table-operation test, which says an operation joins a read-only transaction and ends it, suggests the per-table objects finish whatever transaction they run in. I want the window's save to open one write transaction, run the customer, problem and system-information operations inside it, and commit only if all succeed; otherwise it rolls back. For that to work, an operation that joins a transaction owned by someone else has to leave it open, whether it succeeds or fails, so the owner decides. I prefer this to deleting rows after a failure by hand, because compensating deletes could themselves fail and would not help after a crash.

Some edge cases follow from this. Generator values are not rolled back, so a failed first attempt uses up the customer key it drew. The retry then stores customer 2, while the problem key kept on the window stays 1. The test should say this plainly so nobody mistakes it for a bug. Updating a stored ticket is the other case. If the problem text changes and then the system-information row fails, the problem row's new description must roll back too, and SystemInfo must keep its old operating system. The failure path also has to leave no transaction active on the connection, or the next save would join a stale one.

Apart from the window's save logic, the table-operation tests need updating. A failed insert inside a read-only transaction should now leave that transaction active and read-only until its owner commits. A new test should show two successful inserts rolled back together by the owner. It should also show that a failing duplicate insert does not end the transaction, so the owner's commit keeps the first row. A separate driver that saves tickets in a loop until it is killed would exercise the crash case.

In this test I drive the failure through the save button, so the user-facing "Save Failed!!" message is pinned too. After the failure I check that Customer, Problem and SystemInfo are all empty and that the connection reports no active transaction. After the retry there should be one row in each table, linked as problem 1 with customer 2. The later part, where the problem row itself fails, must still leave one customer. The check that no transaction is active needs the connection header in this file.